When no assistive technology is active, job row updates skip the accessibility bookkeeping entirely. If a screen reader attaches later, the cached state for each row (which parts are shown, the badge text, the progress percent) is stale. Accessible interfaces for parts the row no longer shows are never cleaned up. The result is wrong or spurious announcements and leftover accessible objects. The tracked row state should stay in sync with the model at all times. Only the events sent to assistive technology should depend on whether accessibility is active.

Right now `rowsChanged` returns early when `QAccessible::isActive()` is false, so `announce` never runs for those rows. Each `Entry` therefore keeps an old `shown` list, `badge` and `percent`. It also keeps ids in `entry.parts` for parts that have since vanished, and those interfaces are never deleted. Once a screen reader starts, the next `announce` compares against that stale snapshot. It probably reports changes that happened long ago, or misses ones that look unchanged. The cause is that one gate covers two separate jobs: keeping our own state right and talking to assistive tech.

I'll drop the early `isActive()` check in `rowsChanged` and split the work inside `announce`. I read `isActive()` once into a local `heard` flag. The loop that removes parts gone from the row always takes the id out of `entry.parts` and calls `deleteAccessibleInterface`. It posts `ObjectDestroyed` only when `heard` is true. When nothing is listening, I record `shown`, `badge.text` and `percentOf(content)` into the entry and return before the loop that adds new parts. That skips creating interfaces and sending events for the added parts. Gating each event deeper down instead would mean building interfaces nobody needs. In `rowsAboutToBeRemoved`, the `ObjectDestroyed` for the row is likewise sent only when active. The rest of that cleanup keeps running either way.

One edge case remains. Parts that appear while inactive land in `entry.shown` without an id in `entry.parts`. I still need to check that later code tolerates a shown part that has no interface. A test should toggle accessibility off, change a row's parts, badge and progress, then turn it back on. It should assert that no stale announcement follows, that removed parts' interfaces are gone, and that no events fire while inactive.